The Qt page tests open the same "4/9" dialog twice: once to show that a refused keystone slide brings up the stop box and snaps back, and once to show that only a new tab selection re-reads the page. Each test pays for its own display and dialog, and neither checks that the stop box is modal, though a non-modal stop box would let the user keep sliding under the error. I want one scenario that covers both behaviours, that asserts the box is modal, and that has no leftover includes, so the suite stays lean and tests what users actually see.

Today the file has two tests. The keystone one opens a SimulatedDialog on "4/9", makes a Set of pjcode::kKeystoneV fail, clicks the control tab, slides, and then checks that BoxAnswerer saw exactly one box with the catalog text Msg(2201, 25) and a Critical icon. The second test opens a fresh dialog, clears the call log with TakeCalls, and clicks tabs: a click on the control tab reads something, a second click on the same tab reads nothing, and going to tab 0 and back reads again. It then closes the dialog with IDOK. Both tests reach the control tab through ClickTab on the widget behind m_tab. The tab-refresh test is therefore a prefix of the keystone one and can go inside it.

I'll fold the tab checks into the start of the keystone scenario. I take the tabs widget once and drain the opening reads with TakeCalls, so the first click is measured on its own. Then I do the same three tab steps, and the rest of the keystone body continues from the control tab being selected. I could keep two tests and share a fixture. But ScopedQtDisplay plus RunModal is the costly part, and the sibling test files are being merged the same way, so one scenario is more consistent. The name and the comment above the test need to say both things: new selections refresh the page, and a refused slide snaps back under a modal stop box.

The failure injection is set before the tab clicks. That should not disturb the refresh checks, because the fault is only on Set of the vertical keystone and a tab selection probably only reads. The final check after returning from tab 0 covers the reads of both selections together. That's fine, because it only asks for a non-empty log. I also need the page to end up on the control tab, visible, before the slide. The existing ASSERT on PageForTemplate(kControlPage) and IsWindowVisible still guards that. The explicit IDOK click from the old refresh test goes away. Whatever the keystone body already does to end the modal loop has to keep working, and I should confirm that.

The new assertion is that boxes.Boxes()[0].modal is true, next to the text and icon checks. It pins down that the stop box blocks the dialog rather than floating beside it. It relies on SeenBox recording modality, which I should confirm BoxAnswerer fills in. TabStrip.h is not used here, since the tab clicks already go through the test support helpers, so the include goes.

Elsewhere, BoxAnswerer::Take has no callers left and can go. The TakeCalls comment should name TakeCalls and not "Take". The busy-cursor, driver-parity and driver-ordering tests get the same merging of overlapping tests.